The command-line front end fetches and scans the page on its own client and parser, separately from the download coordinator the window uses. The command line and the window can therefore drift apart in how they find movies. The command line also ignores several of its options: the proxy choice (an explicit proxy, or none at all), the number of retries, and continuing partial downloads. Both scan and download runs should find links exactly as the window does, still show loading progress on a terminal, and honour those options, with the same messages and exit codes as today.

Today `ScanPage` builds a `TURLSWFParser` on a local `TIdHTTP`, wires `OnLoadProgress` to print "Loading..N%" when stderr is a terminal, and calls `FindLinks` synchronously. It reports `LastError()` as "could not fetch the page". `RunDownload` then builds `TVellicorer` around a pointer to that same client and feeds it the links through `AddTasks`. `RunScan` prints the local link vector directly. The coordinator now owns its client, reached through `HTTP()`, and scans on its own job through `StartScan`. The window has already moved to that path. The command line is the last caller of the old parser route, and it never sets the proxy, retries or resume fields.

I want the command line to drive the scan exactly as the window does. `ScanPage` takes the downloader and the message queue, wraps the queue in a `TWindowHandle`, and calls `StartScan` with its handle. It then pops messages and passes each one to `HandleTaskEvent` until an event reports `ScanDone`. Progress comes back as `ScanPercent`, which is at least 0 only for a live progress message, so the terminal line keeps its current form. The failure text comes from `ScanError`, so the stderr message and the return of 3 stay as they are. A thread that cannot be started also ends in a done event carrying the reason, so that case needs no extra branch. I wait with a one-second timeout and just loop on a timeout, because there is nothing to do until the job posts. Ctrl-C is still covered by `SetExitAtOnce(true)`, which stays on during the scan.

I could keep the local parser and hand the coordinator's client to it, which would be the smaller edit. But the parser would then run on a second code path with its own error and stop handling. The coordinator already decides what counts as stopped, drops events from a replaced scan by their number, and adds the links as tasks only when the scan was not stopped. Reusing it means the command line gets the same links and the same behaviour as the window.

Since the links now live only in the coordinator's task list, `RunScan` walks `Tasks()` by index and reads each item's `URL`. The reported row becomes `row + 1`, so the JSON still counts from 1, and the "no movies" check uses `Count()`. `RunDownload` no longer calls `AddTasks` itself. `ConfigureClient` now also sets `Proxy.Disabled` from `NoProxy` and `Proxy.Explicit` from `Proxy`, and it configures the coordinator's client before the scan so the page fetch goes through the chosen proxy too. After the scan, the download sets `Retries` and `Resume` from the options, alongside the output folder. The include of the parser header goes, and `<chrono>` comes in for the wait.

One edge case remains. The command line ignores `ScanStopped`, and a stopped scan adds no tasks. If such a path were reachable, it would probably surface as "no movies found" rather than as an interruption. With exit-at-once during the scan, that should not happen, but it deserves a look. The option fields themselves, and the way they are parsed, live elsewhere and still need checking.

A test should pin down several things. A scan of a page with known links lists them in order, numbered from 1 in JSON. An unreachable page prints "could not fetch the page" with the reason and exits 3. A page without movies prints "no movies found" and exits 3. The proxy and no-proxy options reach the coordinator's client before any request is made, and the retries and continue options reach its fields before the download starts.